On desktops with no notification area, Korvalen starts with no visible icon. A new user cannot tell that it is running or how to reach it. The first time this happens, the program should show the user where to find it: the hotkey, the toggle command, or the application menu. The notice must show only once, just as the first-run tutorial does.

Today Application has a private TakeFirstStartMarker that opens the user config INI through QSettings. It returns false if kFirstStartKey already reads "1". Otherwise it writes "1", syncs, and returns true. That is exactly the "do this once" gate the new no-tray notice needs, under a different key. AppWindows could copy the QSettings logic, but that would duplicate it. I'll move it into a small shared helper, TakeConfigMarker(key), in its own header. Application::Main will then call it with kFirstStartKey. I'll drop the QSettings include from the source file and the member declaration from the header.

The behaviour must stay identical. The marker is taken only when the stored value is not "1", and taking it syncs right away, so a crash cannot repeat the notice. On the AppWindows side, I'll consume the marker only after both ShowIcon and Tray().IsShown() report no icon. Otherwise a desktop that does have a tray would use up the key. Tests should pin down that the first call returns true and later calls return false. They should also check that the first-start key and the no-tray key stay independent.